Every message with a payload has its own hand-written Encode and Decode, which list the same fields twice in wire order. The two copies can drift apart, coding rules get repeated per message, and the payload table in the header comment can go stale. I want each message's payload written down once, in wire order, and used for both encoding and decoding. The wire bytes must not change. The message type should be reachable from the class itself. Layouts that depend on the protocol version should key off the local protocol object's version, not a received frame's.

Today CMsgBase gives messages only primitives: EncodeBegin and DecodeBegin with an optional coding pointer, EncodeEnd and DecodeEnd, and End, which returns the position in bytes. CEmptyMsg is the only generic message. It writes and reads the header and trailer with nullptr, so it is never coded. Every other message, such as CRpyVersion in the control protocol, overrides Encode and Decode in its own source file and walks its fields twice. Nothing ties the two walks together, so a changed field order or width in one of them passes silently. DecodeAndHandle lives here too: it runs Decode and calls the handler only if the buffer did not overrun.

I'll add a CRTP base, templated on the derived class, the type and a coding choice. It calls a single Fields template on the derived class, with a writer when encoding and a reader when decoding. This fits better than a virtual visitor because the writer and reader can have different signatures, reading into references or writing values, and still share one list. The coding choice matters. Coding::kAsPortSays passes a coded flag to EncodeBegin and a header to DecodeBegin, then hands what comes back to the writer or reader. Coding::kPlain passes nullptr exactly as CEmptyMsg does now, so the port is never asked. In that case the reader is built from a default CMsgHeader, and I must check that this default really means uncoded. CEmptyMsg then becomes this base with an empty Fields, and a static kType exposes the type. I'll also add FromVersion, which compares against protocol_->GetVersion(). Versioned fields then follow the protocol object, never the version byte of a received frame.

DecodeAndHandle leaves this file. The per-protocol Dispatch switches move to a table-driven helper in a separate dispatch header, so the overrun check must move there with it. Each message class in Ctrl, UI and IT has to be ported to Fields, and its old .cpp Encode and Decode removed. The hand-maintained payload comments also go, now that Fields is the record. The test field helpers that read a runtime type off CAckBase must switch to a type template parameter.

The tests should pin down byte-identical frames for every message, coded and uncoded, against the existing expectations. They should show that a kPlain message stays uncoded even when the port would code. A frame too short for its fields must still never reach the handler. kType should equal each message's enum value.